The wire monitor test's check that the list follows the newest exchange proves nothing as it stands. It compares the scrollbar value with its maximum before the view has laid out its new rows, when both can be zero. The test should show that the newest row is actually in sight.

Today the test WireMonitorFillsWhileTheMainDisplayRuns reads grdWireMonitor's vertical scrollbar and checks that value equals maximum right after checking the last rows' cells. The view probably updates its scroll range only when it lays out, which happens later through the event loop. So at that point the range may still be zero, and 0 == 0 passes whether or not the monitor auto-scrolls. The assertion is vacuous. If auto-scroll logic runs on a timer or after layout, the check could also fail for the wrong reason.

I'll call QCoreApplication::processEvents() so the view lays out its new rows first. Then I'll assert that maximum is above zero, which proves the list actually overflows, and keep the value == maximum check with a message saying the newest row is in sight. A single processEvents should be enough if layout is posted once. If it proves flaky, waiting for a condition would be the fallback. If maximum stays zero, the fixture probably does not produce enough rows for the panel height, which would need a look.